The date tests' shared helpers (building UTC or local records from fields, describing a record exactly, and getting the RFC 822 and ISO 8601 texts the formatters write) are only declared in their header, with the bodies kept elsewhere. Every test that uses them needs that extra source linked in and still has to include the date, formatter, buffer and log headers itself. There is also no shared way to check that a record is close to the current clock. I want one self-contained header that gives the date tests everything they share, including a comparison against the clock for local time and for UTC.

Today the header only declares `utcRecord`, `localRecord`, `describe`, `rfc822Of` and `iso8601Of`. It includes nothing beyond `<cstdint>`, `<string>` and `TimeRecord.h`, so the definitions must live in a separate translation unit that each date test binary links. The other test support headers in the project are moving toward inline, header-only helpers, and this one still depends on a companion source file and gives its users nothing else.

I'll define everything inline in the header. The two record makers differ only in the local flag, so both forward to one `dateRecord(bool local, ...)`. It sets the six fields with `uint16_t` casts, takes the weekday from `CivilCalendar::weekdayOf`, and sets `isLocal`. `describe` prints into a fixed 80-byte buffer with `snprintf`, which is ample for the format even with out-of-range fields. It guards the weekday index, printing "???" when `dayOfWeek` is 7 or more, so a corrupt record still describes itself instead of reading past the table. The formatter texts go through a local `StringBuffer` and `DateParser::formatRfc822Date` / `formatIso8601Date`. The header will also pull in gtest, `ZoneScope.h`, `LogNull.h`, `RecordingLog.h`, `<vector>` and `<cstdlib>`, so the date tests can rely on it for their common needs.

The new piece is a clock comparison: how many seconds lie between a record's fields and the current fields of the same kind. I read the clock with `setNowLocal` or `setNowUtc` according to the record's `isLocal`. Then I clear `isLocal` on both copies before calling `toInstant`, so both sets of fields are turned into instants the same way, without any zone conversion. The record is taken by value so that clearing its flag doesn't touch the caller's copy. The result is the absolute difference through `llabs`. Converting local fields through the zone would also work, but it would drag the test zone's rules into what is only meant to be a closeness check. Near a daylight-saving change the local fields can still jump by an hour, so callers should use a tolerance and not expect an exact zero.

The source file that held the old definitions has to go, along with its entry in the test build, or the inline definitions will collide with it. Tests that repeat the includes this header now provides can probably drop them; that still needs a look file by file.

A test should pin down that `describe(utcRecord(2014, 3, 21, 10))` is exactly "2014-03-21 10:00:00 Fri UTC" and that the local variant ends in "local". It should also check that a record freshly set from the clock, local or UTC, is within a second or two of now by the new helper.